The database layer reports every failure as an error number, but several specific database-level conditions have no named number beside the general categories. These include a write lock held too long by another computer, a damaged page, no current row, a read-only recordset, an unknown field, a duplicate key and a closed recordset. Callers and windows need stable, named numbers for these so they can react to each one correctly. For example, on a busy lock they should keep what the user typed and let the step be retried.

The header declares the job database class and says every failure is thrown as Hata with the program's error numbers. The general categories live in HataNo, and the path checks in the inner helpers already return those, such as DosyaBulunamadı and DiskVeyaAğHatası. The recordset and engine-level conditions have no names yet, so any code raising or testing them would have to repeat bare numbers. I want a small namespace next to the class that holds these numbers as constexpr ints with a one- or two-line meaning each. It is kept apart from HataNo because these belong to the database layer, not the general categories. I use the familiar numbers a caller would expect, for instance Meşgul as 3260 and GeçerliKayıtYok as 3021, and AçıkVeritabanıYok as 91 for the no-open-database case.

The mapping code that turns engine result codes into Hata, along with the recordset operations, should use these names. That needs a look: a busy result should become Meşgul after the wait ends, and a corrupt page should become Bozuk. Tests should pin the values and check that a unique-key clash throws YinelenenDeğer. Writing the counter field should throw AlanGüncellenemez.